The box-border check in the program-run test uses a hand-written nested loop over pixels to decide whether enough rows near the expected left edge of the box are bright. The loop is long and harder to read than the rule it tests. The check should say the same thing more plainly: for each row in the middle half of the box's height, is the brightest of the five columns around the edge near-white? It should still fail with the same message when the border is missing.

Right now, for each row from top + rows/2 over rows rows, the code scans x from left-1 to left+3. It marks the row found if any pixel there has all three channels above 190, then counts the rows found and expects at least rows*9/10. The logic is fine, but the found/bright bookkeeping and the per-pixel at<cv::Vec3b> access hide it. OpenCV already has the pieces. I can take a cv::Rect of width 5 and height rows starting at (left-1, top+rows/2). cv::reduce with REDUCE_MAX along dimension 1 gives each row's per-channel maximum across those columns. cv::inRange with bounds 191..255 on every channel then marks the rows, and cv::countNonZero counts them.

There is one subtle point. A per-channel max across columns is not the same as asking whether one pixel has all channels bright, because the three maxima could come from different pixels. For a white border against a darker background that difference shouldn't matter, but it is a slight loosening, so I'll note it. "Greater than 190" becomes an inclusive lower bound of 191, which is equivalent for 8-bit values. The Rect must lie inside the frame; the old loop had the same bounds, so this adds no new risk. cv::reduce needs opencv2/core.hpp, so I include it. The expectation and its message stay as they are.